Two places each keep their own private copy of the same check for which characters count as blanks between words: the script interpreter's line splitting and the panel file reader's trimming. They should share one definition so that script lines and panel file lines agree on blanks and cannot drift apart.

The script interpreter defines IsBlank in an anonymous namespace just above RunLine, and RunLine uses it to split a line into words. It treats space, tab, carriage return, form feed and vertical tab as blanks. The panel file reader has an identical helper in its own anonymous namespace, which its Trim function uses. Two copies invite drift. If one later learned a new blank character, scripts and panel files would tokenise differently with nothing to warn anyone.

I am moving the single definition into the text_numbers header as an inline function in drennomar::host, next to ParseInteger. Both files can then include it. Inline is needed because the header is included by more than one translation unit. It keeps the call as cheap as the old local helper. Here I only include the header and drop the local copy, and the panel reader does the same. Behaviour should not change. A test should check that each of the five characters counts as a blank, and that ordinary characters like '#' or letters do not.